The SVG and DXF writers each work out the rectangle spanned by a wall's usable nodes and the origin, optionally mirrored in the axis, with their own copy of the loop. They should share one definition, so the two drawings always frame the same region and a fix lands in both.

Today the DXF writer has a private Extent struct and extent_of. The SVG writer's frame_of repeats the same loop into the Frame fields. Both skip nodes whose ok flag is false and start from zero, so the axis and the aperture plane stay inside. With mirror, the DXF copy writes the bounds as 0.0 minus a value, while the SVG copy uses unary minus and updates rho_low before reading it again. I work the SVG version through and it gives the same symmetric bounds, max(rho_high, -old rho_low). The copies match in results today but differ in form, so they could drift apart.

I move Extent and extent_of next to Wall and evaluate_wall, since both writers already depend on that header. Frame keeps its z_half, rho_half and per_half fields, and its x() mapping still reads z_low. So rather than copy four fields, I derive Frame from Extent and assign the Extent base. The too_close checks then run on the same values as before. For the mirrored case I keep the DXF form, 0.0 minus a value. It probably differs from unary minus only in the sign of a zero bound, and I should check whether anything reads that sign.

A wall with no usable nodes still gives an all-zero extent, which too_close should reject. Tests should pin down these cases: nodes that are not ok are ignored, the origin is always included, the mirrored bounds are symmetric when all rho values are positive and when they are mixed, and both writers frame the same rectangle.